The logind power-action tests wait a fixed 300 ms after the expected call shows up in the record. The aim is to catch a second, unwanted call. On a slow or loaded machine that call can arrive later than 300 ms, so the tests pass when they should not. The check needs to rest on a real ordering guarantee, not a guessed pause, so that it stays reliable on any machine.

RecordAfter currently pumps the event loop until the logind.calls record holds the expected number of lines, with a limit of 10000 ms scaled by TimeFactor(). It then keeps pumping for another 300 ms and reads the file. That tail is only a guess. A duplicate request that is slow to leave our side, or slow to be handled by the fake logind, can land after the read, and the test then passes wrongly. Stretching the 300 ms just makes every run slower and still proves nothing.

I want ordering instead. First I make sure nothing is still in flight: I expect SettledWithin to hold for both PowerAction::PowerOff and PowerAction::Suspend within 10000. After that, any extra request has already been sent. Then I send a plain org.freedesktop.DBus.Peer.Ping to org.freedesktop.login1 on the system bus through dbus-send, with --print-reply. The fake service answers the ping only after it has dealt with everything queued before it, so once the reply comes back a stray request is already in the record. I run dbus-send with RunProgram, with stderr folded into output and a 10 s limit, and expect exit 0, printing the output when it fails. That needs HostSession.h in place of ChildProcess.h, which is probably where SettledWithin lives and probably brings RunProgram in as well; I still need to confirm that. The tests should still pin that exactly the expected lines appear.